Choosing a detector in the setup wizard should treat its identity reply the way the main screen's poll action does. The model name should appear in the status bar and the type code should be kept. That way the wizard's later writes use the chosen detector's letter form, not the previous detector's.

Right now only actOprosExecute handles the type code from Identify's reply. It checks ModelGroupOf, calls ShowModelName and stores the code on `device` only when the code names a model group. Otherwise it leaves panel 0 and TypeCode alone. The wizard's detector choice needs exactly that rule. If I copy those five lines into the wizard, the two copies could drift apart. So I'll move the rule into a shared helper next to ShowModelName and ShowLogicalNumber and call it from both places. The helper writes to CurrentDevice rather than the local `device`. I still need to confirm that `device` in actOprosExecute refers to *CurrentDevice, so the poll action's behaviour stays the same. After the move, the type_codes include is probably unused here.

Tests should pin down three things. First, picking the detector at 5 gives panel 0 its compatibility model name and sets TypeCode to 17. Second, its later write carries the compatibility letter byte. Third, a detector that does not answer is still selected but keeps the earlier type code and model text, with no message shown.